Updating a document from Python can lose another process's recent change to a different field of that document, and can bring back a document another process has just deleted. An update should change only the given fields of the document as the file holds it now. A document object handed out earlier must never change.

Today `Update` does its work inside `OnStore`. It fetches the old record with `core.db->GetDoc(key)`, copies its fields into a fresh `KxDocRec`, applies `Fill` and calls `SaveDoc`. The fresh record keeps records handed out earlier untouched. But the read and the save are not done as one step under the file's lock, and deletes by other processes are not picked up first. So `GetDoc` can probably return a cached copy, and the save then writes back stale fields or a deleted document. `KxDocsDB::UpdateDoc` already reads, changes and saves under `StoreFile::Writing`, after `SeeDeletes`. I mean to call it with a lambda that runs `Fill`, and take `found` from its return value. That keeps the existing not-found error path in `Update`.

One catch: `UpdateDoc` hands `change` the fetched record itself, so it edits in place. That would break the promise that a handed-out record never changes, and a save that fails could leave the cached record half-changed. So `UpdateDoc` should build the new record holding the current fields before calling `change`, and its header comment should say that this record becomes the cached one once saved. Tests should pin down three things. Two openers updating different fields must both be kept. An update after another opener deletes the document must report not found. A record fetched before an update must keep its old values.